The report-building helpers and the report classes they call still use PascalCase method names, such as BuildBlankReport, BuildNewReport, SetName and Objects. The rest of the Qt code uses lowerCamelCase. The goal is to rename the API to lowerCamelCase so callers read consistently, with no change in behaviour.

The header declares BuildBlankReport and BuildNewReport in namespace pgx. BuildBlankReport clears the report, resets its file name, and adds the "Data" data page and the "Page1" report page with the margins, orientation and paper size from the defaults. BuildNewReport calls it and then adds the three standard bands. These names, and the calls they make into TpgxReport, the pages and the bands (Clear, SetFileName, SetName, SetTop, PrintableWidth, Objects and others), are PascalCase. Qt code and the test's own helpers use lowerCamelCase, so every call site mixes the two styles. I rename the two builders to buildBlankReport and buildNewReport and keep their signatures and default arguments.

The rename has to cover the whole API together, or the builds break. That includes the report and page accessors, the option-struct fields (createDate, convertNulls and the rest), the pg01cm constant (now kPg01cm), and every caller. The template and ReportClear tests probably need a check for any names they still use. The golden-file comparisons of blank.pgr, new-report.pgr and the A5 landscape template should show that the saved output is byte-for-byte unchanged.